Node unit-test discovery builds test names and title slugs by its own rules, separate from the shared test-naming code. Names should be built and slugged by one shared definition, so that a discovered Node test's name always matches what the rest of the tool parses and expects.

Right now node_discover has its own public slug: ASCII letters lower-cased, ASCII digits kept, each run of other bytes collapsed to one "_", then "_" trimmed from both ends, with "unnamed" when nothing is left. It also formats "{project}_project_unit_suite_{slug}_test" by hand. korvex_core::naming already owns parse_test_name, so the format is defined in two places and can drift. I'm moving slug and a test_name builder into korvex_core::naming. The header declaration of slug goes, and the file comment points to naming. In the source, the local is_dir and is_regular helpers give way to files::is_dir and files::is_file.

The new slug is written without <cctype>. It only lower-cases A–Z and keeps a–z and 0–9. It emits one "_" only between kept runs, so no trimming pass is needed. Tests should pin down the following: leading and trailing punctuation produce no underscores, and a multi-byte UTF-8 character becomes a single "_". Mixed case lower-cases. An all-symbol title gives "unnamed". test_name with suite "unit" yields the same string the old format did. Any other callers of node_discover::slug probably need to switch to the naming version.